Whole-number cells are written through two nearly identical branches in `Sheet::setValue`, one for signed and one for unsigned Qt integer types. The integer-to-text helpers are four near-copies. I want one path for every integer type, with the cell text unchanged: every digit of the whole number, sign included. That makes adding or changing integer handling a one-place edit.

Today there are two `numberText` bodies, one for `long long` and one for `unsigned long long`, each calling `std::to_chars` into a 24-byte buffer. There are also `int` and `size_t` overloads that only cast and forward. A single function template constrained on `std::integral` covers all of them. That needs `<concepts>`. The 24-byte buffer still holds any 64-bit value with its sign. Callers passing `int` or `size_t` should bind to the template directly. I still need to check that no caller depends on the old casts, for example one passing a narrower or odd integral type.

In `setValue`, the signed cases convert with `toLongLong()` and the unsigned cases with `toULongLong()`, each then calling `numberText`. Rather than keep two branches, I let the cases fall through into one branch that takes `QVariant::toString()`. For integer metatypes that should already be the plain decimal digits, so the stored text probably matches what `to_chars` gave. Tests should pin this down for Int, Short, UShort, negative LongLong minimum, and ULongLong maximum. They should also confirm that the cell kind stays `CellKind::Number` and that the text has no grouping or exponent.